The "RNP alone" anchor in the 20 MB attachment benchmark does not measure the same work as the DECRYPT_FILE_EX run it is compared against. In its one-message mode it unlocks every secret key and reads the file before the clock starts, and it throws the plain text away. The product run, on the other hand, reads the file, asks for the passphrase and writes the output file, all inside its timing. The one-message anchor should time that same one-off job from start to finish, and it should show that plain text was actually produced. Until then the ratio printed against it means little.

Today the one-message mode shares the folder path in `main`. The only difference is that `header` becomes 0 when `argc == 7`. Both modes call `UnlockAll` with the passphrase before anything else. They read the whole file with `ReadAll` and start `QueryPerformanceCounter` only after that. `DecryptAndVerify` then always writes into `rnp_output_to_null`. So for a single message the timed window covers nothing but parsing and decryption. It leaves out file reading, key unlocking and writing the plain text. The product's DECRYPT_FILE_EX bench pays for all three, so the comparison favours RNP for reasons that have nothing to do with the engine.

I don't want to bend the folder loop to handle this, so I'll split the one-message case into a function of its own that `main` calls right after the rings load. Then the folder path can drop `header` and use `kFolderHeader` directly.

In the new function I'll set a pass provider rather than call `UnlockAll`. `UnlockAll` unlocks every secret key up front, which is a different job. A provider unlocks only the key the message needs, and only when RNP asks for it, which is how the product behaves. It lives in the timed window naturally. The provider copies the passphrase into RNP's buffer. It refuses if the passphrase plus its terminator would not fit in `room`, instead of truncating.

For the output, `DecryptAndVerify` gets an optional file name. When one is given it opens `rnp_output_to_path`. Otherwise it keeps `rnp_output_to_null`, so the folder mode behaves as before. I'll write to disk rather than to memory because the product writes a file too. To avoid a new argument and keep the usage line unchanged, I'll name the file after REPORT with ".out" appended.

The clock starts before reading the message and stops once `DecryptAndVerify` returns. That also covers `Blocks` and the decryption itself. Afterwards, outside the timing, I read the plain file back for its size and then delete it.

There are some edge cases to handle. If the message doesn't split into exactly one block, I skip decryption entirely, leave the outcome as not decrypted, and still write the report. The report line gains a trailing "plain N" with the plain byte count. The exit code is 0 only when the message decrypted and the plain text is non-empty, so a silent empty output can't pass as a result.

One thing I'm unsure about is what `ReadAll` does when the output file was never created. It probably yields an empty string, which gives a plain count of 0 and exit 1. Peak private bytes still come from `GetProcessMemoryInfo` for the whole process. `OneMessage` destroys the ffi itself, because `main` returns its result directly.

Other code has to move with this. The bench should print how many passphrase prompts the product answered, and it should label the RNP figure as the same one-off job. `RunRnpAlone` parses the report, and I still need to check that it tolerates the extra "plain" field at the end of the line.

To check the change, run the bench and confirm the report says decrypted 1 with a plain count above zero and a zero exit code. Confirm that REPORT.out is gone afterwards. Also confirm that folder runs produce exactly the same report line as before.